Ctrl+Delete in the data grid misbehaves once the real confirmation box is on screen. The box is a real window and takes the focus away from the grid, so a freshly inserted blank row can be lost or posted, and the delete can hit a different record. Cancel must leave the blank row exactly as it was. OK must remove only that blank row, touch no table row, and return to the record that was current before. Separately, when the shown row no longer matches the table, the error should say that the row differs from what is shown.

The grid tests here use a scripted dialog service that records texts and returns queued answers. It never opens a window, so the grid keeps the focus the whole time. The real service shows a modal QMessageBox that activates itself. While it is open the grid probably gets a focus-out, and focus-out handling often posts or cancels a pending insert. So the paths that matter in real use are never exercised. I want a test that goes through the real box on both Sqlite and Postgres and checks that the grid's state survives the detour.

Because the box runs its own event loop, the test cannot click it after the key press returns. I will start a QTimer before the press that polls every 10 ms for QApplication::activeModalWidget. When that is a QMessageBox, the timer schedules its own deleteLater and clicks the requested standard button. The test first gives the grid real focus with activateWindow, setFocus and processEvents; otherwise the focus change I am testing would never happen. It then moves to record 10 and presses Insert, asserting dsInsert.

There are two rounds. After Cancel, the state must still be dsInsert and RecordCount must be kRows + 1, so the blank row is neither dropped nor posted. After OK, the state must be dsBrowse and RecordCount must be kRows. The first field of the current record must read 10, the record I started from, and TableRows() must still be kRows, so nothing reached the server. That last check catches the worst failure: the focus loss posts the blank row, or the cursor shifts and the delete removes the neighbour.

The delete code is also moving toward refusing any displayed row that is not exactly one table row. So the message for a row deleted meanwhile now says the row differs from the one shown instead of blaming another user. The existing ConfirmedDelete test here, and the matching one in the ODBC delete tests, must expect "отличается от показанной". The includes for QMessageBox, QPushButton and QTimer go in with the new test.